In the search results window, copying a row only gets what the table cell shows. For long text that is a cut-off start ending in an ellipsis, and tokens like <date> stay unfilled. Copying a row should put the node's full content on the clipboard, the same as selecting the row shows it. This must work for the row the user sees in a sorted view, and the search's own copy of the file must stay untouched.

The search table shows only the start of a long text, so anything copied from a cell is truncated. Selecting a row goes through legalRowWasSelected, which maps the view row to its model row and jumps to the node. Copy has no handler of its own. I want the table's copy request wired in setSearchTableActionMap to a new copyRow(viewRow). That handler maps the row with modelRow, takes the hit from m_tableModel, and returns early if there is no hit or no node. To match what showing the node gives, with token values in, the comment trimmed and carriage returns out, I run CommentSubstituter over the node and send getLabelOrComment through ClipboardListener.

Substituting in place would write the date into the search's tree, which is the search's read-only copy of the file. So I build a fresh Node_Markable from the hit node's text and substitute on that.

The test has three nodes' worth of cases in one file:
- a 1500-character comment, whose cell ends in an ellipsis but whose copy must be the whole text;
- a spaced date token, which must copy as the bare date;
- a plain row.

It sorts by label, presses the copy key on each row, and checks that the hit's node text still reads "T5 hit [ <date> ]".